The Windows entry point and the browser entry point each repeat the same startup steps: set the floating-point environment, allocate working storage, open the console device, run the opening screen and the dialogue, then close the device. Only the device and the way an opening failure is reported actually differ. The copies can drift apart, and a third device would mean a third copy. Each entry should name only its device and how to report an error, and share everything else.

Today main on Windows calls setFloatingPointEnvironment and allocates an AnswerLine and a WindowsConsole with nothrow new, returning 255 if either is missing. It then opens the console and, on ConsoleOpening::noConsole, writes a fixed message to the standard error handle and returns 1. Otherwise it builds a Console and calls runProgram, which shows the opening screen, asks the continue question and runs the observation dialogue. The browser main is the same apart from its device, which never fails to open. The ConsoleOpening enum belongs to the Windows device alone, so shared code cannot test it generically.

I am moving the sequence into a startProgram template in entry/start_program.h, parameterised on the device type and given a callback that reports a reason. Devices return a DeviceOpening that holds an opened flag and a reason, so the Windows message text moves into WindowsConsole::open. runProgram becomes askToContinue, which returns a bool, and the dialogue call moves into the shared start. On Windows, sayOnStandardError puts "quelmaris: " in front of the reason and "\r\n" after it. It builds this in a 256-byte buffer, leaves room for the line ending when it truncates, and still sends it in one WriteFile call. The Windows tests now check open().opened, and the include paths move under devices/. The shared start probably needs tests of its own for the storage-failure status, the status when opening fails, and the dialogue running only on "Y".